Screen readers name the symbols the app draws between words, such as middle dots, arrows, bullets and times signs. So a search hit or a connect status reads out as "middle dot" or "right arrow" instead of sounding natural. Also, moving through a closed combo box with the arrow keys or a letter gets only the box's name from Orca, never the new choice. Spoken text should read as words, and choice changes should be heard.

Right now every accessible name and description goes through withoutIsolation, which only strips the bidi isolation marks. The drawn separators reach the screen reader as they are. I want one helper in the spoken-text header, spokenWords, that strips isolation too and then rewrites the symbols by where they sit. A middle dot between parts becomes a comma, and a bullet that opens a line is dropped. A single arrow reads "to", and a chain of arrows reads "then". A times sign between numbers reads "by", and a dash between numbers reads "to". The drawn text keeps its symbols. Call sites such as the search row's name and detail, and the device picker's status, error and Refresh description, switch to the helper. Tests should pin each rule, including one arrow against several, and a dash that is not between numbers and so stays.

For combo boxes, Orca 43 says only the box's name when the choice changes under the focus while the list is closed. So sayChoiceChanges(box) is something each box opts into, starting with the write-history device picker, and it announces the new choice. A test should check that a Down key press announces the choice once.